After 802.1X authentication is turned on or off in the "Configuration2" dialog, the dependent menu entries, such as "Authentication Mode Setting", do not follow the new state as the dialog closes. They should update right away, the same way the RMON views already do after "RMON Control".

At present, the authentication rule refresh for "Configuration2" sits in OpenDedicatedDialog. It calls ApplyAuthenticationRule with the refreshed AuthenticationControl status text. OpenGenericDialog does the matching work for RMON: when the dialog named "RMONSetting1" returns, it calls ApplyRmonRule. The 802.1X check is probably in the wrong opener. If "Configuration2" is opened through the generic path, the check never fires and the Auth1 entry keeps its old enabled state until the next full build. I am moving the check next to the RMON one in OpenGenericDialog. There it runs after the dialog's try/catch, so a reported error still leads to a refresh. I am also widening the comment to cover 802.1X. I need to confirm that "Configuration2" really is routed as a generic dialog in the menu table.

For tests, the start-up test should stop wiring dummy Module/Generic handlers so that the real openers run. It should show that RefreshPanel enables Auth1 after the authentication control is set to 1. It should also trigger "RMONSetting1" with a modal hook that changes RMON state and closes the dialog, then assert that Statistics1 and History1 become enabled. A similar check for "Configuration2" would pin down the moved 802.1X refresh.